Restoring from full screen can bring the window back at a torn size or position. The saved normal rectangle is read while a window move may still be writing to it. Leaving full screen should always restore one consistent rectangle, the last one the window actually had.

Right now ToggleFullScreen copies saved_.x, y, width and height field by field into the atomic windowX_, windowY_, windowWidth_ and windowHeight_. Each of those stores is atomic, but the read of saved_ as a whole is not. saved_ is a plain SavedRect. Per the note going into the header, it is shared by the "move" path and the double-click path that toggles full screen. If a move updates saved_ in the middle of the copy, I can get x and y from one rectangle and width and height from another. That mismatch then goes to setTargetSize and the rebuild event.

Making each field atomic would not help, because the four values have to be read as a unit. Instead I'm adding savedLock_ next to saved_. In ToggleFullScreen I take a snapshot of saved_ into a local SavedRect while holding that lock. I release the lock before touching the window state and calling setTargetSize, so the rebuild work never runs under it. The writer of saved_ on the move path, and any other writer, probably needs to take the same lock too; I still need to check those sites. A test should move the window repeatedly while toggling full screen, and assert that every restored rectangle matches one that was actually saved.